The delete command works out by itself which records a set of names and patterns removes, including the case and separator variants a host cannot tell apart. That rule belongs in the authoring library, where other edits and tests can use it and check it. The command should keep its errors and all-or-nothing behaviour, and large deletes should not slow down quadratically.

Today RunDelete loops over the operands. A pattern goes through ChooseEntries and a plain name through FindDesignatedEntry. It collects normalized keys in a vector and searches it with std::find. Then it scans the whole directory once per new key to build a list of removed entries, and checks every record against the key vector again to decide what to keep. I want one library function next to FindDesignatedEntry. It takes the directory and the names, returns one flag per record, and writes the names that designate nothing to an out-vector in the order given. Keys go into an unordered_set, so each record is checked once. Flags suit the caller better than a list of entries, because the caller already walks the directory by index to build kept.

The command still reports each unmatched name with the same "no entry matches" or "no entry named" text, and it refuses to delete if any name is unmatched. One thing does change: the "deleted" lines now come in directory order, not grouped by operand. Tests should pin down that a plain name removes its case and separator variants, that overlapping names and patterns remove each record once, that unmatched names keep their given order, and that nothing is removed when any name fails.